When the serial line cannot be opened, the caller only learns that it failed. A missing port, a file that is not a serial device, a port another program already holds, and a permission problem all look alike, so the program can only say "Failed to open port". Callers need to know which case it was, with the errno behind any other failure, so they can tell the user what to fix. Separately, a read or write that is waiting on a silent line cannot be interrupted. A Ctrl-C has to sit out the full time-out. An abort request should end such waits at once.

At the moment `SerialLine::Open` returns a bare false on every failure path, and nothing about why is kept. It can fail at several points. The optional device-number check runs before the open. The `::open` itself can fail. After that come the terminal check, a second device-number check on the descriptor, and the OFD lock. I want each of these to leave a reason behind. I'll keep an `OpenError` plus the errno in the line object and reset both at the start of every `Open`, so a successful open reports `None`. A small helper that stores the reason and returns false keeps each refusal to one line.

Mapping `open`'s errno is mostly straightforward. ENOENT, ENXIO, ENODEV and ENOTDIR mean there is no device. EACCES and EPERM mean no permission. EBUSY and EAGAIN mean the port is in use, since EBUSY is what a holder's TIOCEXCL produces. Anything else is `Other`, and the caller can read the errno for that case.

The lock is the trap. When `F_OFD_SETLK` meets another holder's lock it can fail with EACCES as well as EAGAIN. Running that through the same mapping would call a busy port a permission problem. So after a failed lock I treat EACCES as in use and map everything else normally. I have to capture errno before `::close(fd)`, because the close may overwrite it. Failing the terminal check gives NotTerminal. A device-number mismatch, before or after the open, gives NoDevice, because from the caller's point of view the device it wanted isn't there.

For interrupting waits, today `Read` and `Write` call `ppoll` on the line alone, with the time-out or with no limit at all. A signal only makes `ppoll` return EINTR, and the read loop simply continues after that. My approach is to add the abort facility's descriptor as a second pollfd, since it probably becomes readable once an abort is requested. Polling it means a request from a signal handler or another thread wakes the wait immediately. I considered checking a flag after EINTR instead, but that would not cover a request made from another thread. The wrapper copies the line's revents back to the caller. If only the abort descriptor fired, it reports 0, which looks like a time-out, and the callers already handle that path. If no abort descriptor is set up (it is negative), the wrapper polls the line alone. The read loop checks `WaitAbortRequested()` on every pass, so it stops and returns what has already arrived. `Write` checks before each `::write`, so after an abort it writes nothing more. The abort stays in effect until it is cleared, so later reads and writes also end at once. I'll document this on `Read`.

Outside this file, the port layer needs to record the last open error, including NoDevice when a name resolves to no target. Something should also turn the error into user-facing text. The existing messages should become shared constants so callers can compose them.

The tests should pin down the following. A plain file and /dev/null give NotTerminal, and a missing path gives NoDevice. A second open of a held pty gives InUse. A wrong required device gives NoDevice. A good open gives None. For the abort, a read with no interval time-out, started after "par" has been sent, should be aborted from another thread after about 300 ms. It should return exactly "par" in well under its own time-out. Reads and writes right after that should return 0 quickly, and the far end should receive nothing. Once the abort is cleared, reads should run to their time-outs again.